Several tabbed dialogs, among them the node properties dialog, fix their size using only whatever tab is visible when the layout first settles. Switching to a larger tab clips it or makes the window jump. Each dialog should keep one stable size that fits its largest tab.

Right now the constructor puts `abas_` and the Ok/Cancel buttons into a QVBoxLayout and calls `setSizeConstraint(QLayout::SetFixedSize)` on it. That ties the dialog's size to the layout's size hint. With a QTabWidget, the hint probably reflects the current page rather than the largest one, so the window fits the first tab and then misbehaves on the others. The same pattern exists in the trecho dialog and in the DXF control panel, where the tab widget is `SSTab1`. So I want one shared helper, `FixaTamanhoPelasAbas`, in a new header, `base/gui/TamanhoDasAbas.h`, and not separate per-dialog fixes.

The helper takes the dialog and its tab widget. It needs to measure every page and fix the dialog at the size that fits the largest, plus the buttons. I call it after the tab widget and the buttons are in the layout so the measurement includes them. In frmDXFCtrlPnl that means moving the call below the addWidget and addLayout calls. A test should open the dialog, visit each tab, and check that the size never changes and no page is clipped.